A study whose runs partly fail, for example because the disk filled, still exits with 0 once it finishes and writes its files. Scripts and batch systems therefore cannot tell a clean study from one where some runs produced no measurement unless they read the table. The tool should exit with a distinct status in that case. It should also say on stderr how many runs failed. This must hold under mpirun as well as in a single process.

Today run_study_over_mpi hands back two things: a status as its return value (0, kStudyStopped, or 1 for an input error) and a message that on rank 0 holds study_summary plus " (K processes)". Failed rows are counted into outcome.failed and appear in the summary, but they do not change the status. The caller cannot report them separately or exit differently. A shared study_end in the study command now packages the summary, a failures line and the status (0, kStudyRunsFailed, or kStudyStopped). I want the MPI path to hand back that same StudyEnd instead of inventing its own status logic. So the function takes a StudyEnd& and keeps the string only for the error. It returns 1 only for an input error and 0 otherwise. On rank 0, end comes from study_end(outcome, options, total), and I append the process count to end.summary. The failures text and status stay as study_end decides them.

Worker ranks never build an outcome, so for them I only set end.status to 0 or kStudyStopped from their own completion flag. The header comment has to say this. The subcommand's run() probably needs to map end.status to an exit code, with a stop becoming 128 plus the signal, and print summary and failures to the right streams. A test should pin a study with a failing run ending in status 3 with the "N of M runs failed" text, a stopped one keeping kStudyStopped, and the rank-0 summary still ending in "(K processes)".